The flash window tests cannot yet check what an update leaves in the update log (updates.csv in the state folder). Each attempt should leave one row: a completed update, one stopped between pages, and one ended with no firmware file. The tests should compare the fields that are fixed for a run and check only the form of the time stamp and the trailing number, which change from run to run.

The updater's test support has helpers such as the RecordingView message box and Bytes, but nothing that reads the log. I'll add a function that takes the TempPorts, reads StateFolder()/"updates.csv" with the shared CSV reader, and returns each data row with its first and last fields removed. Matching whole rows would fail every run because of the time stamp and the trailing value. So for those two fields I check shape: the first has 29 characters, and the last is non-empty and parses fully with strtod. I compare the header row, rendered through vorn::CsvRow, with kUpdateLogHeader plus a newline, so the header text stays defined in one place.

I use EXPECT rather than ASSERT because the helper returns a value. A row that isn't 13 fields long is reported and skipped, so it can't index out of range. A missing or empty file gives no rows, so a test for "nothing logged" still reads cleanly. The helper needs the gtest, csv_file, csv_read and update_log includes, and probably a declaration in the support header. The flash window tests should then pin all eleven middle fields for the completed and no-firmware cases, and the file, page count and message for a stopped update.